The test harness confirms every dialog the process shows, by pressing Yes, or OK, or else Cancel. That includes the login dialog, which asks for the account again. Confirming it writes the test's settings, and that state then leaks into later runs, such as the next seed of the sync model test. The login dialog should be cancelled instead, and the story log should state plainly that the login dialog came up and was cancelled.

Today AnswerWindow enumerates this process's top-level windows. For each one it flattens the text, logs it as a "box", and posts a click on IDYES if it exists, else IDOK, else IDCANCEL. A login dialog has an OK button, so it gets confirmed, and confirming it writes the test's settings. I want to recognise the login dialog and post IDCANCEL there. Matching on the window title is fragile, so I'll look for a child Edit control with the ES_PASSWORD style. An EnumChildWindows callback that sets a flag and stops at the first match does that cheaply. The class name buffer needs to be longer than "Edit", so that a longer name cannot be cut down to exactly "Edit". Longer names get truncated, and because lstrcmpiA compares whole strings, a truncated name still won't equal "Edit". Any other dialog with a password field would be cancelled too. That is acceptable, since confirming it would probably write an account just the same.

The log line should say the login dialog asked for the account again, instead of dumping its text. Separately, the sync model test now resets the whole login before each seed: Auto Login, User Name and Password. Then what one seed does to the login does not reach the next. A test should pin down two things: a login prompt that pops up mid-run is cancelled and logged, and the next seed still starts logged in.